The time-entry dialog tests check far more than the dialog itself. They restate most of the unit conversions field by field (milliseconds, hertz, bpm, metres, samples, frames, position, tempo), the ticks-per-beat clamping and the note-append rules, and that logic presumably already has its own model tests. Because of this, any change to formatting or to the model means editing two suites. The dialog tests should be trimmed so that each one checks only what the dialog adds: that typing in one field rewrites the others, focus and selection, OK, Cancel and close, and the note cells' mouse handling. They should stay readable and no longer duplicate the model's coverage.

The test file drives a TimeEntryDialog through DialogScript acts. The table kFieldCases has nine entries, one per input unit, and each lists the exact text expected in several other fields. For example, typing "500" in milliseconds expects seconds, hertz, bpm, metres, samples, position and frames all to match. Beyond that, TicksPerBeatAreClamped checks clamping to 1 and 99999, and NotesAppendUpToFiveThenASixthReplacesThem checks the append limit. The startup test also checks the tempo and ticks texts. Almost all of these are facts about the conversion model, not about the dialog. The model probably has its own tests in time_entry_test.cpp, and I still need to confirm that those cover what I drop here.

What the dialog itself owns is smaller. Typing into a field triggers a rewrite of the other fields. Enter maps to OK and returns the duration. Cancel and Escape restore the settings, while close keeps them. The last focused field is restored with its text selected. Mouse presses and releases on the note grid go through the dialog's own code. So I keep a few field cases that exercise the dialog path and are not a second copy of the conversion tables. "ms" shows a typed field spreading to others, and I keep only seconds and frames from it. "Zero hertz stays as typed" checks that the edited field is not rewritten from the model's output, which matters because 0 Hz has no finite period. "Negative reads as zero" covers how input is parsed. A short comment will point readers to the model tests for the field texts.

I drop the ticks clamp test and the five-notes-then-replace test because they only check the model's rules. From the startup test I remove the tempo and ticks assertions. I keep the selection, the seconds text, fps, and the persisted focusField.

Some helpers lose their only callers. ClickCell is left with one use in the replace-button test, so I inline its arithmetic there as ClickAt at 180 + 3*32 + 16, row 41, which matches the old cell-3 formula for the first row. Escape is used only in the end-case table, so it becomes an inline lambda sending VK_ESCAPE to the seconds field. Enter and Close stay because other tests use them. The comment on TypeInto goes. The multi-line comment on Run shrinks to one line saying it runs the acts, reads every field, then ends with end.

For consistency with the other toolkit test files being tidied in the same pass, I move the FieldCase and EndCase structs from namespace scope into anonymous local struct arrays, iterated with const auto&. I considered keeping them named, but nothing else refers to them. Local tables keep each case next to the test that reads it.

The risks are in what the remaining tests still pin down. The end-case table must still tell the four endings apart. After typing 60 into tempo, cancel and escape must leave tempo at 120, close must leave it at 60, and enter must return 1.0 seconds, a quarter note at 60 bpm, while the others return kTimeEntryCancelled. The zero-hertz case must still expect "0" in hertz and "0.000" in bpm. The negative case must still show 0.000 milliseconds. In the replace-button test, the press at 196,41 released at 260,41 must still count as a release off the pressed cell. The inlined eighth-note click must land on the same coordinates as before, so that test's expectations stay valid.